When a disc format (DVD, SVCD, VCD, or a category entry such as "MTS to DVD") is chosen, the preset boxes for size, video bit rate, frame rate, audio bit rate and sample rate are greyed out, because the disc target decides those values. But the greyed boxes still show the format's ordinary lists and defaults, so users see numbers their file will not have. The greyed boxes should show the disc's own values in the format's norm (PAL), with nothing else to choose, and the aspect box should stay a live choice. Formats that are not discs should keep their lists.

At present TargetDecidesBox looks up the parameter row for a key and returns true when the row has a target type that is not ttIgnore and the box is not pbAspectMode. That only says whether a box is greyed. The box keeps whatever PresetBoxFills gives it, so a DVD row shows a resolution and bit-rate list that the target later overrides. The values the engine applies for vcd, svcd and dvd live in the FFmpeg Targets table: PAL and NTSC sizes, the generic "b" and "ab" options, the sample rate, and TargetFrameRates by norm.

I don't want to copy those numbers into the mapping layer. Instead I'll expose them through a TargetStandard(type, norm) call that reads the Targets table and returns a TTargetStandard, or nullopt when the type is not vcd/svcd/dvd or the norm is neither PAL nor NTSC. In the mapping I'll add TargetBoxText, which formats each box as the lists write it: the size with '*' in place of 'x', the frame rate with two decimals (so "25" becomes "25.00" and "30000/1001" comes out as its two-decimal division), bit rates as "N kbps", and the sample rate as a plain number. The aspect box gives empty text.

TargetDecidesBox then becomes "the text is non-empty", so the greying and the shown value cannot drift apart. ShowTargetValues replaces each decided fill with a one-item list, default index 0, disabled, and leaves the label alone. One behaviour change: a row whose norm cell is missing, or whose norm is auto, no longer greys anything. That seems right, because with no norm there is no single value to show. A bit rate of 0 from a target that sets none also gives empty text, so that box stays live rather than showing "0 kbps".

The main window has to call ShowTargetValues wherever it fills the boxes for a selected format, both when the panel chooses a format and when a job row is selected. That wiring still needs a look. The norm used is the row's own (PAL), not the input's, so an NTSC recording added as DVD still shows the 720*576 values and gets ntPAL.

The unit test should walk ParameterTable and check each row. Rows whose target is dvd, svcd or vcd should show the exact PAL texts and be greyed, with the label unchanged. Every other box, and every other row, should compare equal to the plain fills. Pinning the count of disc rows at 15 catches rows that silently drop out. It should also check TargetStandard directly for the NTSC values (720x480, 480x480, 352x240, "30000/1001"), and check nullopt for ntAuto and for ttIgnore. A main-window test should confirm that the greyed boxes hold a single item and that each job shows its own disc again when it is reselected.